The delimited export of dBase tables can now write values in two ways: from the stored field text, which is the default, or from the decoded values. The two paths are meant to agree, but nothing checks that they do across real data. Today only a few hand-picked cases are covered. I want a test that holds the two ways to the same output file, byte for byte, and to the same count of unconvertible values. It should run over every dBase table in the corpus and over generated tables full of malformed field bytes, with every delimiter, with and without memos, and under several locales. A silent mismatch would change exported files without anyone noticing.

The export has a stored-text switch, SetStoredText. When it is on, which is the default, a dBase field's raw text is formatted directly. When it is off, the decoded FieldValue goes through the usual value-to-text path. The existing test, DBaseStoredTextGivesTheDecodedValuesText, covers a handful of numbers and blanks against one locale. That leaves the stored-text path free to drift from the decoded path on inputs nobody thought of. Such inputs include odd padding, NUL bytes, signs doubled, exponents, overflowing digits, invalid dates and unusual logical characters. Locale changes in decimal separator, date format or digits could also cause drift.

The right check is differential, not a list of expected strings. I export each table twice, once each way, to the same file name. I read the file back after each run and compare both the bytes and ConversionFailures(). A helper, exportBothWays, opens a fresh TTable for each pass, so no cursor or state carries over between passes. Both passes write to one file name, so each read has to happen right after that pass's Execute. This needs readFile, which is why the file_io header has to be included.

For real data I walk corpusDir()/dbase recursively with opendir and readdir. I collect files whose lowercased extension is .dbf and sort them so the order is stable. I assert more than 80 tables, so a missing corpus fails loudly instead of passing empty. Some tables are refused on Open with EDatabaseError. I probe those first and skip them, since refusal happens before either path runs. Each table gets eight option combinations: the four delimiters, None, Komma, Semi and Tab, each with memo off and then on. The locale rotates with the table index plus the option index, so every locale meets many tables without a full cross product.

The locales should stress formatting. The set is exampleLocale, de_DE, en_US, ar_EG for non-Latin digits, fr_CH, and one built by hand. That last one has a short date format with day and month names and U+066B as the decimal separator. A separator that is multi-byte in UTF-8 is exactly where hand-built text formatting tends to slip.

For generated data I create twelve level-4 dBase tables with createTable. Each has a random code page from CP1252, CP437, CP866 and CP850. The fields are N 19.4, N 8.0, F 12.3, C 12, D, L and M, with 300 records each. I then overwrite the record bytes directly, using the header size from bytes 8–9 and the record size from bytes 10–11. The write starts one byte in, past the deletion flag. Numbers come from a small generator covering NUL and space prefixes, signs like "--" and "*", separators "." "," "..", long digit runs, exponents and trailing junk. Padding is either left or right, with spaces or NULs. Dates include impossible months and days, blanks, all zeros, NULs and partial values. Text mixes quotes, delimiters, tabs and high bytes. Logical fields get every plausible and implausible character. The memo field is left alone so the memo file stays valid. The mt19937 seed is fixed, so a failure can be reproduced.

The assertions use ASSERT_EQ, tagged with the table and option index, so the first divergence stops the run and shows where it happened. A final EXPECT_GT(compared, 700) ensures the skips did not quietly hollow out the test. Any mismatch it finds is a bug in the stored-text path, not in the test, and probably needs fixing there.